The trap measures overcount how many choices a level really asks of the player. Today every distinct deep trap counts as one decision. A character walking along a worn-out corridor is offered a turn-back at each stop, and those all count separately. So does a step into an empty side stub the solution never uses. I want a count of real decisions in which a run of turn-backs counts as one and a step into an untouched dead end counts as none. I also want steps per real decision, so that levels can be compared fairly.

Right now TrapReport carries distinctTraps and distinctDeepTraps, and StepsPerDeepDecision divides the steps by distinctDeepTraps + 1. That treats every distinct deep trap as a separate choice. The corridor case shows the flaw. Pim walks out over three tiles worn once, and stepping back on any of them fails for the same reason. A stub cell below the middle tile is also a deep trap, yet no player would think of it as a decision. That gives four distinct deep traps where there is really one choice.

I'll add realDecisions, turnBacks and stubSteps to TrapReport, and a StepsPerRealDecision helper. The helper returns 0 when there are no real decisions rather than adding 1 the way the deep-decision ratio does, so a level without choices reads as 0. Stubs need a definition of their own, so I'll declare UntouchedDeadEnds next to UnusedTiles. It finds tiles never stood on while the moves are played, from which the floor continues only one way, chains of such tiles included, and it returns the cells sorted. In the implementation, FindTraps marks the stub cells. It groups the turn-backs of one character at consecutive stops with a union-find. A tracked run of turn-backs could instead be cut into pieces every time another character moves, and it needs care at stops where stepping back is not a trap.

The tool's TSV header gains real, turn_backs, stub_steps and per_real columns, the markdown and traps headers a Real column, and the rows have to match them. A test should pin down the corridor: UntouchedDeadEnds returns exactly that one stub cell, there are 4 distinct deep traps, 3 turn-backs, 1 stub step, and 1 real decision.